The edit form misrepresents values that SQLite lets a column hold against its declared type. A date column holding text that is no date, such as "soon", opens in an empty editor, so the value looks missing and saving the record can wipe it. Binary data stored in a text or date column, or in a blob column, is not shown either. The edit form should show what is stored, as the record view does: binary data by its size and read-only, non-date text as it is. A save should leave both untouched.

Today StoredEditorText switches on EditorKindOf(field.Type()). For a date input it returns empty whenever IsDate fails or ActualSize is 0. A stored "soon" therefore renders like a null, and because FormCanCarry accepts the empty text, IsSavedField counts the field as saved. The empty editor probably posts back and clears the value. No case in StoredEditorText or IsSavedField checks for a binary value, so binary data in a text column reaches the text conversion, and what happens there still needs a look.

I will add HoldsBinary(field), true when the value's type is VarType::kBinary, and declare it in the header because StoredEditorText calls it before its definition. StoredEditorText returns empty up front for kNone, checkboxes and binary values. For dates it returns empty for null or zero size. A real date is formatted as before, and anything else comes back as its CStr text unless that text is blank. IsSavedField excludes binary fields, so a save never writes them, and that exclusion is what actually protects the data. The editor writer then shows the blob size from BinarySizeText, disables the control and adds a note instead of the hidden carrier. When ShowBinarySize is on, kNone columns show the size or the stored text. Both apply only when the form is not for a new record. I am extending the shared display helper rather than copying the "(blob, …)" formatting, so both views agree.

The test should store "soon" in a date column and bytes in a text column and a blob column. It should check that the edit form shows "soon" and "(blob, 2 bytes)" with the note, then save another field and confirm every stored value survives. On Postgres it covers only the bytea case.